Several start-up and input failures of wexa-scraper end badly today. Starting the windowed program with no usable display lets the toolkit abort with a misleading hint about reinstalling it. A windowless run starts crawling before finding out that its state cannot be saved in the current folder. A damaged input file, such as the crawl journal, is reported like a program crash, with a class name and a stack trace. Each case should instead end early with one clear line that says what is wrong. Where it helps, that line should point to `--headless`.

Today `main` goes from argument parsing straight into the unit start-ups and the application object. For a windowed run it never checks whether a display exists, so the toolkit finds out for itself and aborts with a message that blames the installation. For a `--headless` run nothing checks the working folder first. The crawl can run for a long time and only then fail to save `tree.xml` and `queue.lst`. `ExitOnHandlerError` has only one shape of output: the class name, the message and the stack trace. That fits a bug in the program. It does not fit a journal the user handed in, which `Damaged` in the journal code now tags as input with `SetInput`.

For the input errors I branch in `ExitOnHandlerError` on `report.inputFile` being non-empty. In that case I print one line built by `InputErrorText` from the file, the line number and the message, prefixed with "wexa-scraper: ", and `_Exit(1)`. A message could contain newlines, which would break the one-line promise, so I replace '\n' and '\r' with spaces. The stack-trace path stays as it is for real faults. This depends on the error report carrying `inputFile` and `inputLine`, which the crash-report side must fill in from the exception. I still need to check that it does.

For the display I considered letting Qt try and catching the failure. But the toolkit aborts rather than returning, so the check has to come before any Qt object exists. Linking Xlib just to probe would be heavy. `DisplayProblem` backs off whenever the user has already chosen something: if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, it returns nullopt. If `DISPLAY` is missing or empty, it reports that. Otherwise it probes only local names of the form ":N", ":N.S" or "unix:N". It takes the part after the last colon up to a dot, requires it to be all digits, and tries to connect to `/tmp/.X11-unix/XN` both as a file and in the abstract namespace, since some servers listen only on one. A remote host, odd syntax, or a failing `socket()` call all mean "let the toolkit try", so the check never refuses a setup it cannot understand. A refusal exits with 2 and names `--headless` as the way out.

For the windowless start I call `CheckWindowlessStart` with "." and the current path, falling back to "." if `current_path` fails. When it refuses, I print its message and return its own exit code. I do not pick a code here, because the refusal knows whether the problem is a usage issue or the folder. Both checks run before `InitializeLogging`, so a refused start leaves no log folder behind.

The sandbox message gains the same "wexa-scraper: " prefix, so every early refusal reads alike. The form also needs its own guard: `Button2Click` refuses to start when `FolderWriteProblem` reports the folder cannot be written. The headless stop path now states where the state was saved.

Tests should pin these cases:
- With `DISPLAY` unset and no Wayland or platform variable, the program exits 2 with the "DISPLAY is not set" line.
- With `DISPLAY=:N` pointing at a number nothing listens on, it names that display.
- `QT_QPA_PLATFORM=offscreen` skips the probe.
- A remote `DISPLAY` like "host:0" is not refused.
- A headless run in an unwritable folder returns the refusal's code before any crawl output.
- A damaged journal gives exactly one stderr line with no stack trace, and exit status 1.